Tests that need click tracing on or off currently write the raw trace key into QSettings and then force ClickTrace to re-read it. This ties tests to the storage key and the caching internals. Tests should switch tracing on and off through ClickTrace itself and clear it afterwards, now that L10n and Log live under Foundation.

The helper `traced` runs an action with a temporary log file and collects the lines it writes. Today it turns the trace on or off by writing `ClickTrace::settingsKey` through QSettings and then calling `ClickTrace::resetForTesting()`. Afterwards it removes the key and resets again. Other tests, such as the ClickTrace test and the CanvasBars trace test, repeat the same two-step dance. If the cached flag is ever out of step with the stored value, the test quietly gets the wrong answer. Settings are moving toward typed settings that announce their changes, the way L10n's override does now. So ClickTrace can expose `setEnabled` and `forget`, and keep its own cache correct.

I replace both sites in `traced` with `setEnabled(traceOn)` and `forget()`, and leave the log path swap and restore as they are. I also update the App/ includes to Foundation/. A test should still confirm that off-state runs log no trace lines, and that `forget` leaves no setting behind for later tests.